The printer canvas always starts on whatever paper size QPrinter defaults to. The program's printouts, the map screen's four-to-a-sheet cards above all, are laid out for 8.5 x 11 inch Letter. US users, and systems that report no territory, should start on Letter so the map cards fit as designed. Users elsewhere should keep their usual default paper.

Right now the PainterCanvas constructor creates a high-resolution QPrinter and takes its font metrics from it, but it never sets a page size. So the first page follows the printer's default, which may be A4 or something else. The map screen, now hosted in the printing screen's "Maps" page, prints four cards to a Letter sheet in landscape. On a different default paper that layout may no longer fit. I don't want to force Letter on everyone: locales that expect A4 should keep it. So I decide from the system locale. Letter applies when the territory is UnitedStates, or AnyTerritory when the locale gives no territory. Every other case leaves the printer's default untouched.

I put the decision in a static startsOnLetter(const QLocale&) so a test can pin it down without a printer or the real system locale. The test should check that United States and AnyTerritory give true and that some other territory, Germany say, gives false. I set the page size before the font and metrics are rebuilt from the printer. The header needs the new declaration.